The shared test harness is getting a common helper that waits until a process has printed a given whole line a certain number of times, replacing a private copy in the safe-reload tests. The Plinkwell game tests already have their own local helper of the same name, which instead waits for lines that begin with a prefix such as "well ". Once both exist, it is unclear which one a call reaches, and the game tests could end up waiting for an exact line that never appears. The game tests should keep waiting on prefixed lines, without ambiguity.

The game test file defines a local waitForLines(Process&, prefix, size_t count, timeout). It polls until linesStarting(p.out(), prefix) holds at least count entries, or the timeout passes. The attract-mode and reload tests use it to wait for "well " lines, whose tails carry the well number and score. The harness is about to gain waitForLines(Process&, line, int count, double timeout = 10), built on countLines, which counts lines that equal the text exactly. That helper is right for "ready" in the safe-reload tests, but it would never match "well ".

Process here is probably harness::Process, so argument-dependent lookup would put the harness overload into every unqualified call. Overload resolution then becomes a trap. A literal count such as 1 or 2 is an int, so it matches the harness version exactly and would silently switch to whole-line matching; those asserts would then time out. The call with wells_before + 1 is a size_t and would still pick the local one. The calls could also turn out ambiguous and fail to compile. Qualifying or casting each call would work, but it would leave two functions with one name and opposite meanings in the same file. So I rename the local helper to waitForLinesStarting. The name matches linesStarting, which it wraps, and keeps the prefix meaning obvious.

Only the name and its call sites change: the three waits in AttractModePlaysAndShowsTheBoard and ReloadKeepsTheRoundAndScore. The body, counts and timeouts (30 and 40 seconds) stay as they are. I should grep the other test files for any other local helper named waitForLines that the new harness function could capture the same way. The existing tests are the check: they should still pass their "well " waits, and the later regex on the next well line should still find a matching line.